The configuration window is awkward from the keyboard. Tab wanders between controls in an order unrelated to how the window looks, so a user cannot step through the grid, the exercise kinds, the object kinds, the durations, the complications, the standard colours and then the buttons in turn. Ticking a limit or "Номер эталона" leaves the keyboard on the checkbox, so the number beside it has to be reached by hand. A plain Return or keypad Enter on a focused button should press it, and Ctrl+Return should not. The keyboard should start on "Упражнения".

Today the configuration window probably leaves focus order to Qt's default, which follows the order the widgets are made. That order comes from how the window is built, not from where the controls sit. Ticking CheckBox28, CheckBox29, CheckBox30 or CheckBox37 shows the matching Edit1 to Edit4, but the keyboard stays on the checkbox. A QPushButton outside a dialog answers Space, but not Return unless something makes it do so. Each of these needs checking in the window code before I change it.

For Tab I want the order worked out from the design rectangles, not a hand-written setTabOrder chain for every window. A hand-written chain goes stale whenever a control moves, and the same problem exists in the instructions window with its two rows of buttons. A reading-order routine over WindowRect handles both. It takes group rectangles first, then the controls inside each group, so the grid's slot boxes come out together before the exercise kinds. Its table-driven tests live with the other geometry tests. In the configuration window I only pin the result as a user would see it.

The test for that walks the real focus chain. A small helper starts at the window's next focus widget and keeps only widgets that take Tab focus and are visible to the window. It stops when it reaches the window again or comes back to the first kept widget, which guards against a chain that loops without passing the window. I don't list every control. I pick landmarks in the expected order: Button4, a few slot boxes by role and submodality, the first and last exercise and object kinds, the duration boxes, the complications, CheckBox37 and then Edit4, the standard-colour buttons, and finally Button3, Button1 and Button2. The test checks that the landmarks appear in the chain in that order, that the chain begins at Button4 and ends at Button2, and that focus starts on Button1. I tick CheckBox37 first so that Edit4 is visible and must sit after its checkbox.

For the ticked numbers, the field has to take focus when its box is ticked, and its contents have to be selected so that typing replaces them. The test ticks each box with Space, from focus that sits elsewhere on Button1 beforehand. It checks that the field now has focus, types "7", and expects the text to be exactly "7", which only holds if the old value was selected. Unticking hides the field again, and focus must not be pulled anywhere on the way out.

For Return, the handling has to accept a plain Return and a keypad Enter, which arrives with KeypadModifier. It must refuse a Return with Control held, so that modified shortcuts stay free. The test uses Button3, "Инструкции": after each key the instructions window is visible or not as expected, and it is closed between tries. Building the whole WindowSet makes the button reach the real window.

Other windows need the same treatment, and they probably share the mechanism. The instructions window should get reading-order Tab, should start on OK and should close on Escape. The exercise should treat Escape as leaving, and message boxes should use the windows' serif at its scaled size. Those changes carry their own tests. Here I keep to the configuration window's keyboard behaviour.